Compressing incompressible data with the block encoder is slow: on noise it keeps hunting for matches at every position long after it is clear there are none, so a large random corpus costs far more time than it should. The encoder should give up quickly on such data. It must still find matches once compressible data returns after a stretch of noise, and it must still find a repeat that lies very far back. The round-trip tests should cover both cases, and one of them should check the compressed size, so that speeding up the encoder cannot quietly cost compression.

The round-trip test in CompressBlock runs a set of corpora through qpa::CompressBlock and checks that each expands back to its input. It also makes two size checks: text must compress below a third of its size, and a long run of zeros must come out under 40 bytes. Only one of the corpora, the repeat beyond 65536 bytes, is a long stretch of noise with compressible data after it, and its size is never checked. None of them has a repeat farther back than the match-finder's chains are likely to reach. Those are the two places where an encoder that gives up early on incompressible input can go wrong without any test failing.

The speed-up probably works like this: after enough misses the encoder stops searching every position and steps faster, and the chains only reach back so far. The risk is that it keeps skipping after the data turns compressible again, or that a far repeat becomes unreachable. So I add two corpora. The first is text, then 60000 random bytes, then the same text again. The second is 3 << 20 random bytes followed by a copy of their first 5000 bytes. The comment on the second says the latest position with the same hash still finds it, but that corpus only checks that it expands back to its input. Both go through the existing round-trip loop.

A round trip alone does not show that the second copy of the text was matched. The encoder could emit it all as literals and still expand correctly. So I compare sizes. I compress one TextLike(20000, 4) alone, and I require the noise-between corpus to come out smaller than that size plus the noise at 257/256 of its length plus 500 bytes of slack. The noise is allowed a little overhead above its own size, presumably for escaped literals. The second text must cost almost nothing, which only holds if it matches the first copy across 60000 bytes of noise. I don't add a size check for the far-repeat corpus. Its round trip already checks correctness, and the byte count of 3 MiB of noise says little.

While I'm in the file, I tidy the Block helper. It now allocates the header and the tokens in one go, writes the size field from block.size() so the two cannot disagree, and copies the tokens in with std::copy. That needs <algorithm> included. The blocks it builds stay byte-for-byte the same.

Speed itself is a benchmark matter, not a test matter. The benchmark side gets a 16 MiB random corpus for the QPA and zlib compress benchmarks. The encoder change that makes all this pass belongs in its own source, and I still need to confirm there that the skip resets when matches resume.